The check that a stored value longer than its box survives being shown and saved back whole lives in separate copies. The company, entry, contact, membership and link tests each do it differently, and some only check partway. It should be one check, run the same way for every dialog over a table, so no dialog is left out or tested more weakly.

Right now the company dialog test `addressLimitStopsTypingButKeepsStoredText` does two jobs. It checks that the address box stops typing and pastes only what fits. It also adds a company whose fields hold 32800 'ş' plus "\r\nson\u00a0satır", opens `KayitliFirmalar`, clicks "bul" and "kaydet", and compares the stored rows. The entry test does its own version with 10000 'F' in the invoice number. The records test uses only 300 characters and saves back just for memberships. The three drift apart: different lengths, different characters, and only some save.

I'm moving the "kept whole" case into one data-driven test that covers every dialog over a table: contacts, memberships, links, companies and entries. Each row gives the columns to fill, the box that shows each one, and the success message when the dialog saves it back. The value is long enough to exceed what a one-line box takes at all, and it keeps the \r\n, the no-break space and \u2028. Here I keep only the typing-limit part and rename the test to `addressLimitStopsTyping`. The new test must check that every box shows the value unchanged and that saving leaves the stored columns identical.